Several readers decide on their own whether a map file is an ESRI ASCII grid or an IDF raster by checking the name's ending, and each copy reads the cells in its own way. Zone, crop and layer maps should all recognise the same grid formats and read their cells the same way. The table-reading helpers should also be usable outside the hydro link code, so that the format handling no longer lives in separate copies.

Today read_zone_grid checks for ".asc" and calls read_ascii_grid_int_array, or checks for ".idf" and calls read_idf_raster with a zone_of_real conversion. Any other name falls through and returns an empty ZoneGrid. The crop damage code has its own is_ascii and is_idf checks and its own read_zone_grid, and read_layer has yet another chain of ends_with tests. I am collapsing these into one shared helper in grids/grid_format, read_map_raster, plus grid_format_of for read_layer's switch. This zone reader then makes a single call with the same conversion lambda. I keep the current behaviour for unknown extensions, which is an empty grid with no error. The header comment should say so, because the crop reader raises error 2005 when the helper reports failure and this one does not.

One thing needs checking. The ASCII path used to read integers directly, and it now goes through whatever read_map_raster does for ASCII files. I need to confirm that integer zones come out the same. Separately, table_reading moves from hydro_link to frame, so the includes change here and in its other users. The header now pulls in work_sharing instead of reader_state. Tests should pin down zones read from an .asc file and from an .idf file, including nodata becoming kNoZone, and an unknown extension giving an empty grid.